The screenshot tool saves only PNG shots of the fitting window. It does not show what the window writes out as files. For the light scheme it should also save the histogram as an SVG and the HTML fitting report, so the docs can show what users actually get when they export.

Shoot walks the fitting form through its views and saves window PNGs per scheme, ending with RadioButton3 clicked. I want the exported artefacts too: the histogram in Chart2 through ChartSvg at 640×400, and the text of FittingReport(true) written as UTF-8. Both are theme-independent, so I write them only when scheme is "light", once and not per scheme. Before exporting I click RadioButton3 so the histogram is the chart being drawn, and each file is written only if it opens. The export has to be right while the chart is hidden or has just been switched. The old Paint stretched the view's viewport into the target, which left a hidden view blank.

So ChartExport's Paint now resizes the chart's geometry to the asked size and activates the layout. It renders the scene from that geometry, then restores the shown geometry. A test should pin this down. It exports Chart2 to PNG at 640×400 while RadioButton7's estimates view hides it, then counts pure red pixels in the lower half. More than 2000 means the bars were laid out at the asked size rather than stretched.